The player-property forwarder header's formatting no longer matches the project's style. The publishing macro sits on one over-long line, and the AsHost accessors are squeezed onto single lines. Since the movie component is being reworked anyway, tidy this header to the project's layout without changing behaviour.

PublishPlayerProperties defines KORVID_PUBLISH_PLAYER_PROPERTY on one long line. It expands to Publish(p, #Name, &Host::Name, &Host::Set##Name), is fed to KORVID_PLAYER_PASSED_PROPERTIES for both argument slots, and is then undefined. The private AsHost const and non-const overloads are one-line static_casts to Host. All of this works. The problem is only that the file diverges from how the rest of the code is formatted, which causes noise whenever the movie component and its host are touched, as they are now. I will split the macro with a backslash continuation and put its body on the next line, and give each AsHost overload a braced multi-line body. Suppressing the formatter for this block would hide the mismatch rather than fix it.

The main risk is in the macro. The backslash must be the last character on its line, with no trailing whitespace, or the expansion breaks. The #undef must stay in place. Nothing about the emitted Publish calls or the casts should change. The real check is a clean build. Because TActiveMovie now forwards several accessors through its layout object, I still need to confirm that the published getters and setters resolve against Host as before. A test that the published property set is unchanged would probably pin that down.